When a script is re-run against a database that has already been upgraded, most of its statements find nothing to do. Examples are an UPDATE or DELETE that matches no rows, an INSERT ... SELECT that selects nothing, an IF NOT EXISTS guard that skips its body, or a transaction that touches nothing. Each of these still costs a journal write and a disk sync, so idempotent re-runs are slow and the journal grows for no reason. Such statements should leave the journal untouched and trigger no sync. Every statement that does change data or the catalog must still be replayed correctly after a crash.

From the symptom, the engine probably decides to journal and sync at the statement level. It appends a record for every modifying statement, and maybe for control-flow wrappers around them, whether or not any row or catalog entry actually changed. That would explain why a no-op UPDATE or a guarded INSERT that never runs still grows the files in the data directory and costs an fsync. I still need to confirm where that decision is made before touching it.

The fix I want is to journal based on what a statement actually did, not on its kind. Filtering by statement type, for example skipping only plain SELECTs, does not work. IF, BEGIN TRANSACTION ... COMMIT, and INSERT ... SELECT can each either change data or change nothing depending on the rows involved. Keeping the record and only skipping the sync is also wrong, because the journal would keep growing on every re-run. So a statement, or a committed transaction, that leaves no change behind should produce neither a record nor a sync.

There are several edge cases. An explicit transaction whose only statement updates zero rows must commit without writing. An INSERT ... SELECT that yields no rows must not take an identity value. If it did, the in-memory counter would drift from what replay rebuilds, and the next real insert would get a different id after recovery. The positive side needs the same care. IF EXISTS ... UPDATE, an INSERT ... SELECT that copies rows, and IF 1 = 1 CREATE DATABASE all change state through a wrapper, and they must still be journaled and synced. The test needs a way to observe syncs, so the storage file I/O layer must expose a running count of syncs if it does not already.

For the test, I run the workload in a forked child that exits with _exit, so nothing is checkpointed on shutdown, just as if the process were killed. The child's exit code carries the number of failed checks. After the setup writes, the child records the total bytes in the directory and the sync count. It then runs the no-op statements, checks that each succeeds, and checks that neither number moved. Next it runs the three real changes and expects at least three more syncs. The parent reopens the server and checks that database D replays to ids 1 and 2 with values 5 and 6, and that database E exists. That pins down both the identity numbering and the replay of changes made through wrappers.

I also need to tidy the previous persistence test. It should release its server and remove its directory before the helpers for the new test are defined.